The valuation statistics upload (mastabu.dbf to TMPTABU.csv to the web mastabu table) has three kinds of bad input whose handling is not covered by tests.

First, a count stored as dBASE's overflow mark "*****" should be named at the end like any other unreadable number.

Second, a header whose record layout does not add up makes every value come from the wrong bytes, so garbage reaches the web. The run should stop with a damaged-file warning before anything is staged or sent.

Third, Cyrillic-code-page text cannot be stored by the web and would arrive as "?". The run should stop and name the text.

The existing test for values that are not numbers or dates loops over cases. Each case resets the dialogs, empties mastabu, inserts one earlier row ('Q0', 'P0', … 'OLDSUM'), records the web rows, and removes the staging folder. It then builds a source table, overwrites one stored field with raw text, runs, and checks the messages, the staging CSV and the web rows. I want two more tests that need the same clean start, so I am pulling that setup into a helper, startWithOneWebRow, which returns the web rows. The helper now reads the web rows after the folder is removed instead of before. That does not matter, because web() only queries the database.

The first gap is small. dBASE writes asterisks when a number is too wide for its field. That is neither a number nor text the program should guess at, so I add it as another FVCOUNT case. It should behave exactly like "12abc": the field is named with "mastabu#dbf, field FVCOUNT: 1 record(s)", the count is left empty in the staged line, and the run carries on.

The header case matters more. If the header length or a field width is off by one byte, every value is read shifted. A paper code would come out as "7001 P" and a packet as "1   V", and the upload would send those without complaint. The dBASE reader is getting layout checks, and its own tests pin the wording. Here I want to prove that the upload stops on them end to end. I use two source rows, with paper codes 7001 and 7002, so that a shift would visibly mix fields. I patch two things. One is the header-length byte at offset 8, plus one. The other is the first field's width at 32 + 16, minus one, which is the paper code.

The expected texts depend on the field count. With eleven fields, the descriptions end at byte 385, so a header one byte too long says the records start at 386. A paper code one byte narrower gives fields of 90 bytes against a record of 91. I assert that kFields has 11 entries so that a later schema change fails loudly rather than confusingly. The full message is kDamagedIndexMessage, followed by "('mastabu#dbf' is damaged: …)" and the trailing " -1". It should be shown as a warning, with no staging file and the web unchanged. Checking that the staging file is absent is what proves nothing was half-written.

For text, I mark the table's language driver as Windows Cyrillic by writing 0xC9 at byte 29. I then store FPACKET as three bytes in that code page. The reader decodes these to ПАК, which has no code in the staging file's code page. Without a check, the web would get "?" and the run would still end "Uploading Completed!!". The expected message names the value and the target: "\"ПАК\" (for TMPTABU.csv): the characters ПАК cannot be stored in the web database. -1". The web rows must stay as they were.

What the tests pin down, then: the overflow mark is treated as an unreadable count. Layout errors stop the run before staging or sending, with the exact byte positions in the message. Unstorable text stops the run with one message naming the characters. In each case that stops the run, the earlier web row survives.